The fake speech engine gives every word a time mark. Real engines sometimes skip short words, so nothing can exercise how the timeline copes with a word that has no mark. The fake should be able to leave chosen words untimed, set by configuration.

FakeCentral::Play walks the text. At each word start it posts a job that sends a ParlenWordTime for that offset to the timing sink, if one is present. Every word gets a mark, so the timeline's new logic for estimating missing starts is never tested. The service now keeps a list of untimedWords, filled from an environment variable. In Play I need the word text at each start: I scan ahead from i while the bytes are above a space, take the substring, and look it up in that list. If it is listed, I capture a null times pointer in the lambda. The existing "if (times)" check then skips the mark, and the rest of the job runs unchanged.

I would rather null the pointer in the capture than branch inside the job, because that keeps one code path. Matching is exact and case-sensitive on the whole run of non-blank bytes, so "the," and "the" are different words. A test should give a text with a listed word and check that the word still appears in the timeline with an estimated start between its neighbours' starts.